The main window still holds the book catalogue, borrowing history and readers grids itself, along with their actions and popup menus. That makes it large and hard to change, and these tabs cannot be worked on separately the way the "what to read" tab already can. Each of the three tabs should own its own grid and actions. The main window should only reach a tab's grid when it needs one. Column building, column lookup by field or caption, export, and saving and restoring the grid layout must keep working exactly as before, including existing layout files.

In this file the main window reaches the three grids through its own members: m_cxGrid_BookDBTableView1, m_cxGrid_BookHistoryDBTableView1 and m_cxGrid_ReaderDBTableView1. BuildHistoryGridColumns passes the history view to BuildColumns. GetBookColumnIndex and GetBookColumnIndexByCaption search the book view's columns. SaveGridLayout and RestoreGridLayout write and read column positions for all three views. GetBookColumnCaption resolves a column position to a caption, with a null check on the book view.

I am moving the grids, their actions and their menu refreshing into per-tab page objects, as the "what to read" tab already works. After that the window no longer owns those view members, so every use here has to get the view from its page. I will call small accessors: BookView(), HistoryView() and ReaderView(). I could keep the old members and point them at the pages' views. But that leaves two owners' worth of pointers to the same widget, and in the destructor the pages are told to let go of their children before the window tears down. Stale copies there are a risk I don't need, so one path through the page is cleaner. GetBookColumnIndex and GetBookColumnCaption are const, so the accessors must be callable from const members. They probably just return the page's view.

Behaviour must not move. SaveGridLayout still returns early when the book view has no columns, so a missing or damaged catalogue does not overwrite the last good layout. It still writes positions for books, then history, then readers, into the file named after the properties store plus "2", so existing layout files keep loading. RestoreGridLayout reads in the same order. GetBookColumnCaption keeps its null check on the book view even though it is now an accessor call. GetBookColumnIndexByCaption still maps a caption to a tag and then to the column index, returning -1 when nothing matches.

Several other places in the window need the same switch. DetachViews and AttachViews set and clear the data sets through the accessors. ExportGrid picks the book or history view the same way. The reopen steps rebuild the books and readers columns through the accessors. RefreshMenus now asks each page to refresh its actions instead of calling the popup handlers. SetCatalogueOperations passes the operations to each page, and each page follows the changes it shows, so the window drops its own connections to booksChanged and readersChanged. The book, history and reader actions leave CreateActions, and the destructor releases the three new pages alongside the existing one. CollapseAfterImport goes away. Whatever still calls it needs a look, and probably should call CollapseGroupsAndRefreshMenus.

One risk is order of construction. Any of these methods called before the pages exist would dereference a null page. RegisterReopenSteps and layout restore should only run once the pages are built, and I need to confirm that in the constructor.

Tests should check that a layout survives a full round trip: save, reopen, restore, with column positions identical across all three grids. They should check that an empty book view leaves the layout files untouched. GetBookColumnIndex and GetBookColumnIndexByCaption should still resolve known fields and captions and return -1 for unknown ones. GetBookColumnCaption should return false for an unknown field. Export should still pick the book view for table 0 and the history view otherwise.